The HTTP/2 path keeps its own private idea of which connection errors are too ordinary to log, and that idea misses a failed TLS handshake. A client that never spoke TLS therefore produces a debug log line. The rule for what counts as a client simply going away should be one shared rule that both transports use. It should quietly cover a failed handshake, while real faults such as timeouts are still logged.

Right now the HTTP/2 session file has a local `is_harmless` helper. It treats operation_aborted, end of stream (eof or stream_truncated, through `is_end_of_stream`), connection_reset and broken_pipe as not worth logging. `H2Session::fail` uses it to decide whether to emit a debug line. The helper does not know about `handshake_failed_error()`, the error the connection layer hands back once the TLS handshake has failed. A scanner or plain-text client hitting the TLS port lands in the log for that reason. The other transport probably needs the same judgement, and copying the list there would let the two lists drift apart.

My plan is to move the rule into the connection module, next to `is_end_of_stream` and `handshake_failed_error`, as `is_harmless_connection_error`, declared in its header with a short comment. It keeps the old cases and adds the handshake failure. H2Session then calls the shared function and drops its local helper and the now-unused asio error include. Whether the HTTP/1 side should call it too still needs a look. The test should fix the full table: the four client-gone errors, our own cancelling (operation_aborted) and the handshake failure count as harmless. Timed_out, no_buffer_space and ssl unspecified_system_error must still count as not harmless, so genuine failures keep being logged.